The update screen's messages (aborted, download failed, write complete, write aborted, write failed) pop up as modal boxes that the rest of the app does not know about. While one is open, timers and worker notifications keep running and may act or open more boxes behind the user's back. The same gap exists on the main and log screens. Every modal box and file dialog should be tracked centrally as "open". That way the app can tell when the user is in a dialog and react consistently, without stacking or racing popups.

Right now CUpdateView::OnWorkerMessage calls the free ShowMessageBox(this, text, caption, style) for each outcome and then, except after a cancelled write, switches view or posts a close. ShowMessageBox just builds a wxMessageDialog and runs ShowModal, so nothing records that a modal is up. The main view's polling Tick, the startup checks and the log view all do the same. So, for example, PollAction::TooManyDevices could probably fire again while an earlier box is still waiting.

I'm changing ShowMessageBox to take the host's box queue and hold a CBoxQueue::CScope for the lifetime of ShowModal, so "a box is open" is set and cleared by RAII even on early return. The log view's wxFileDialog gets the same scope around its ShowModal. Passing Host().Boxes() and this at every call site would be noisy and easy to get wrong, so the views call a ShowBox(text, caption, style) helper that supplies both. It probably lives on the shared view base; that still needs a look, along with any other callers of the old signature, since they will no longer compile.

In this file the only behavioural difference should be the tracking. Captions and styles stay as they are, and so does the follow-up. Cancelled download still switches to VIEW_MAIN, and the failures still call PostClose. The write-complete box still picks MSG_SYSTEM_WRITE_COMPLETE for UPDATE_SYSTEM_DATA, and write-cancelled still does nothing further. A test should show that the queue reports open only while a box or dialog is modal and closed afterwards, including when the helper returns immediately after ShowModal.